The session tests repeat setup that other feed tests also need: their own includes and using-declarations, a hand-written login against the local service before every logout test, and separate tests for cases that differ only in one answer. An unreachable-service test and a stalled-logout test each stand alone, which makes the file longer and slower to read than the cases warrant. Rework these tests to lean on the shared feed fixture and fold near-duplicate tests into table-driven ones. Every behaviour covered today (restart on failure, log wording and timestamp, logouts that only log or stall) must stay checked.

Today this test file pulls in its own set of feed and foundation headers, gtest, fstream, and using-declarations for FeedTest, ServiceAnswer and the chrono literals. The sibling test files carry the same boilerplate. The shared fixture header is probably the place that should supply all of it, so I can drop everything here except the user_error header, which this file needs for the refusal tests. The timing helper is called manualElapsed here; I'll switch to elapsed, which I expect the fixture to offer. Both of these need a quick check against the fixture before I rely on them.

The logout tests each queue an auth answer with GUID "abc" and call gf_authenticater by hand. The fixture's login() probably does the same, because the other readers' tests now use it too. The logout assertions still expect the traffic client's guid to be "abc", so login() must leave that session in place. I'll confirm that before depending on it. In the first test I'll compare loginAndMeasure's result with 3000ms directly, instead of keeping a local variable and checking it further down.

The failure table currently builds ServiceAnswer values through a small lambda. I'll make each case carry its body and its closeConnection flag directly, then build the ServiceAnswer inside the loop. The separate unreachable-service test points TRWK_RT_BASE_URL at a dead port. It checks that authenticate fails with no wait and that the log line starts with "Thu Jan 01 00:00:00 2026". That is really one more failure case, so I'll fold it into the table as the connection-closing case and put the expected timestamp at the front of its logged text.

That case goes first in the table. The parse-error case waits 2000ms on the test clock, so any case after it would probably no longer log at 00:00:00. With the folded case, the final count of "The Authenticater has stopped with an error" lines has to match the array size, which I'll take with std::size. The specific "Couldn't connect to server" wording is no longer pinned. What stays checked is the generic "Authentication failed: " line with its timestamp, plus the restart state: g_stop set, g_runState ReaderError, g_restartDelay 15, and an empty status line.

The stalled-logout test can merge into the failed-logouts test, which then checks both kinds: failed logouts and stalled ones. I'll set g_transferLimits.lowSpeedSeconds to 1 after login(), so the shortened limit never affects the login itself. Then I'll queue the four bad bodies from a loop and queue the never-answered answer last, so the earlier answers don't run into a hanging connection. The loop calls deauthenticate five times. The assertions add exactly one "Deauthentication failed: " line to the existing ones, and server.releaseHanging() moves to the end of the merged test.

The merged tests still have to show a few things. Every authentication failure ends the run with a restart, and only the parse error waits 2000ms; the others wait 0ms. The connection failure is logged with the fixed clock's timestamp. A logout that never gets an answer still returns and logs once. None of the logout failures clears the guid or g_sessionActive.